Nothing in the connections-file tests checks that an entry line written by FormatEntryLine reads back through ParseEntryLine as the same port, connection string, logon and log path. The formatter is being reworked, so its exact output and the round trip need a check.

FormatEntryLine builds "Port=…,Database=…,Logon=…,Log=…" from four texts. I am rewriting it to reserve the full length up front and append each piece, instead of concatenating temporaries. The reserve counts 27 bytes for the fixed labels, and "Port=", ",Database=", ",Logon=" and ",Log=" do come to 27. A slip in a label, though, would still compile and only show up when a written file is read back. The ReadingALine test covers parsing in detail, including the overflow failure, but nothing checks the writer.

So I will pin down two things. First, the exact text for a known set of fields. Second, that ParseEntryLine with "/p" returns those same fields, port included, compared as one joined string so a mismatch shows every field at once. The database value should hold '=' and ';', for example "Provider=X;Data Source=/a", because a connection string that carries its own separators is the case most likely to split wrongly on the way back. I am leaving the default connection string and log path helpers out of this check.